The game makes no sound for the player's main actions. Pausing, resuming, throwing an acorn, hitting a switch, and pressing throw with no nuts left all happen silently. The last case is the worst, because the player cannot tell a refused throw from a missed keypress. Each of these moments should give an audible cue so the game feels responsive and the player knows what happened.

Right now clicker_KeyPress calls ThrowAcorn only when the key is kThrow, the nuts readout is above zero and tmrmove is enabled. Otherwise nothing happens. TogglePause switches the timer and lblPause and does nothing more. I'll route sound through the host with a small set of named cues in a shared header. The key handler needs an else branch: a throw pressed while the timer runs but with no nuts plays a refusal cue. When paused or between levels it stays silent, since the comment already says throwing is meant to be off then. The throw cue belongs inside ThrowAcorn, after the nut count drops. That way it sounds only when an acorn actually leaves, not on every key press. The counter already limits throws to one per key.

Switch sounds go in the level file's Throw helper. It now takes the form and index so it can reach host. It cues only when the switch was visible, so an already-thrown switch stays quiet. Level7's toggle never calls Throw, so it cues directly. A test should check which cue fires for pause, resume, a throw with nuts, a throw with none, and a repeated switch hit.